Rendering the functional cuts for the report is slow. For every pixel of a cut, the renderer maps a target-grid point into the functional grid one point at a time, and it recomputes the grey-level division for each pixel as well. The pictures are fine. The cost is what needs to come down, since it adds up across many cuts and sets. Output must stay pixel-for-pixel identical: the same grey levels, black wherever a point lands outside the functional grid, and the same VOI outline. Callers that use the single-value grey level must keep working unchanged.

Today `renderCut` loops over every pixel and calls `cutPoint` to get target indices (x·kCutStep, y·kCutStep, position), permuted by cut. It then calls `mapping.cellOf` for each point, checks `functional.contains`, and calls `greyLevel`. `greyLevel` repeats the division by (high − low) on every call. The VOI outline is built from a `std::vector<bool>`, which is a packed bitset and slow to index. The real cost is `cellOf`, which does a full point mapping per pixel. The mapping is separable per axis, so most of that work repeats across a plane.

My plan is to describe a cut as a plane rather than as a per-point function. `planeOf` returns a `GridPlane` holding the fixed axis, the position, the column and row axes, the step, and the size. The mapping then fills a whole plane of flat functional cell indices at once through `planeCells`, with −1 for points outside. The grey level becomes a `GreyScale` object that stores 1/(high − low) once. `greyLevel` stays as an inline wrapper so existing callers are unaffected.

The edge cases matter. A zero-width or inverted window must still give 255 at or above `high` and 0 below it, so `factor_ == 0` keeps that branch. Non-finite values must still give 0. I'm aware that multiplying by a reciprocal instead of dividing can differ in the last bit, so a t that lands right at a rounding half could change one grey level. That needs checking against the old output. The flat cell indices only make sense when the functional image has the dimensions the mapping was built for. `renderCut` should check `dimX/dimY/dimZ` against `mapping.dim` and otherwise leave the image black, where before `contains` guarded each cell. `drawOutline` moves to `std::vector<std::uint8_t>`, so every caller of it probably needs updating. The axis permutations in `planeOf` must reproduce the old `cutPoint` exactly: sagittal (x, y, pos), coronal (pos, y, x), axial (y, pos, x). A test should compare `planeCells` against per-point `cellOf` for all three cuts, with positions both inside and outside the grid. It should also compare rendered cuts and grey levels with the old results, including degenerate windows.